The scenario tests still reach for clock formatting and prize lookup as static members of the form class. Those calculations are turning into free functions, apart from the form, and the form's state is being split out of the window class. The tests should call the calculations directly and depend only on the form's state. They must keep pinning the same clock texts and prizes.

This test file includes the full form header only to call TMForm::ClockText and TMForm::PositionPrizeFor as statics. Elsewhere both are becoming free functions in namespace zw, declared in a race figures header. Level setup, chip refresh, high-score sorting and qualification are also becoming free functions that take the form by reference. Other tests and tools now use a separate form state type through their own state header. Once the statics are gone, the qualified calls here stop compiling. So I switch this file's includes to the state and race figures headers and call ClockText and PositionPrizeFor unqualified. Because the tests sit inside namespace zw, name lookup finds them. I could keep thin static forwarders on TMForm instead, but that leaves two spellings and keeps this file tied to the window class. I should still check that nothing else in this file uses TMForm beyond the state type.

The expectations stay exactly the same. The clock cases cover every digit boundary, from 0 reading "00 : 00" up to 5999999 reading "99 : 59". The prize test covers places 0 through 7. Place 0 and place 7 both give 0, since only places 1 to 6 index the table. So these tests confirm that moving the functions changed no behaviour.